The `--help` output lists every command-line option but says nothing about the keys that control playback. Users have to guess or read the source to learn how to pause, seek or change speed. The help should list each playback key with a short note on what it does, after the options.

Today `usageText()` builds its text from `optionTable()` alone, so the help stops after the last option. The playback keys probably live with the transport code, and changing speed now means `MusicChannel::setRate`, clamped to 0.25–4. I'll have `usageText()` walk a table the transport header exposes, `playbackKeys()` with `KeyHelp` entries of `key` and `does`, rather than a hand-written block. One source then feeds both the key handling and the help, and they can't drift apart. Each key line is indented two spaces and padded to at least 24 columns, always leaving at least two spaces before the description, like the option rows. It goes under a "keys while playing:" heading placed after the options.

The test extends `HelpListsEveryOptionOfTheTable`. It finds that heading, then for each key finds a line starting with two spaces, the key and a space. It checks that the key's description begins at the first non-space character after the key. That pins the layout as well as the presence of each key, so a key with a missing or misaligned description fails.